When the billing table is copied from the command line, the date period is turned into text in the user's short date format and then parsed back to filter rows. Depending on the locale, the days selected can be wrong. The command line should filter on exactly the days typed, whatever the locale. The window should keep working as it does now.

Today the copy host interface (CopyHost) exposes the period only as the texts dataInicial and dataFinal. ConsoleHost builds those texts with ShortDateFormat::system(), and the billing copy probably puts them into a filter expression that SourceFilter::compile parses back as dates. The command line already has real QDate values in options_.from and options_.to. Sending them through a locale-dependent text and back is the weak point. I want a host that holds dates to be able to give them as dates.

I'm adding a virtual periodo() that returns an optional pair of dates, defaulting to nullopt. That way the window host needs no change and keeps the text path. ConsoleHost returns the pair only when both dates are set. Its texts become plain dd/MM/yyyy for display only, so the ShortDate dependency goes away. On the table side, SourceTable::setDateWindow and SourceFilter::dateWindow compare Paradox day numbers directly, with both ends included. They reject an unknown field, a field that is not a date, or an invalid date. Setting a filter text clears the window. The billing copy still needs to call FiltrarPeriodo when periodo() has a value. A test should pin down that both end days are included and that the result does not depend on the system locale.